Working out the folder a file lives in is done by two separate private helpers, one in the archive code and one in the project session code, and they do not behave the same. The archive one can throw if the absolute path cannot be formed, while the session one falls back quietly. The record-pair kind calculation is also copied into both undo classes. I want each of these to exist once, so every caller behaves the same and they cannot drift apart.

In the archive code, `parentOf` calls `fs::absolute(path)` without an error code, so a failure there throws out of `ZipFolder` and `LooksLikeOldProject`. The session code's `parentFolderOf` does the same job but passes a `std::error_code`, so a failure gives an empty path, whose parent is empty, which comes back as ".". I'll keep that error-code form as the one shared function, declared next to `RemoveStaleSaveFiles` in the archive header and defined beside it. That suits the callers, which all hand the result to `RemoveStaleSaveFiles` or `hasFileNamed`; a "." fallback there is better than an exception while saving or opening a project. Both private copies go away, and `ZipFolder`, `LooksLikeOldProject` and `ExtractProjectFile` call the shared one. The only behaviour change is for the two archive callers: where they would have thrown, they now get the fallback.

The undo code has the same kind of duplication. `pairKind` in the block undo and `slotPairKind` in the station undo both map an even kind down to the odd kind below it. I'll put a single inline version in the shared model header and call it in both places. A test should check that a bare file name gives the absolute current folder, that a relative path with a folder gives that folder made absolute, and that even kinds map one lower while odd kinds stay as they are.